The beamformer's per-sample loops come in only two builds today, a baseline one and an AVX2 + FMA one, so processors that have AVX-512 get no benefit from it. We want a third build for AVX-512, picked automatically when the processor supports it. For tests, benchmarks and product comparisons it should still be possible to hold the beamformer to any lower build. Mirror-image beams in a no-roll fan should also share their sums, with results identical bit for bit.

Right now the header describes two builds, chosen once from the processor. BeamformFastKernels reports whether the AVX2 build is in use. BeamformForceBaselineKernels(1) forces the baseline build, and (0) hands the choice back to the processor. A flag like that cannot express three builds, so I am adding a numbered tier: kBeamformTierBaseline, kBeamformTierAvx2 and kBeamformTierAvx512. BeamformKernelTier reports the tier in use. BeamformForceKernelTier(tier) asks for a lower tier, and a tier the processor lacks gives the best it has; -1 hands the choice back, and the call returns the tier actually in use. The benchmark can then force a tier and skip the run when the returned tier differs. The console can take ORVALE_KERNEL_TIER from the environment. I am keeping the two old functions as a layer over the tier, because existing callers and tests probably use them. BeamformFastKernels then means "not baseline". Forcing must happen between pings, on the ping's thread, because a split ping's helper thread reads the selection. ResetBeamform should return the selection to the processor's choice so tests don't leak state into each other.

Separately, when a beam and its mirror about the fan centre have exactly mirrored weights, which holds for every beam without roll, the two can be formed from shared sums. Because this is an optimisation that must not change results, I am adding BeamformShareMirrorSums(0) to turn it off. Tests should compare the output with sharing on and off bit for bit, and compare every tier the processor has against the baseline.